The Eagle library reader keeps its own private helpers: millimetre-to-scene conversion, the scale that moves a 0.1 inch symbol grid onto the 2.5 mm grid, and the code that builds a default "<RefDes>" or "<Value>" placeholder. A KiCad symbol library reader is being added and needs exactly the same conversions and placeholders. Duplicating them would let the two readers drift apart in units, grid scale or placeholder look. The imports should share one definition of these basics, and Eagle imports must produce the same result as they do today.

Today the Eagle parser's anonymous namespace holds `symbolScale` (2.5 / 2.54), a free `Mm()` that multiplies by `TWorkspace::SceneUnitsPerMm`, `minDistance`, `originMargin` and `Close()`. `AddPlaceholder` builds a `TGraphicsLinkedTextItem` with a default `TFont`, then sets the layer and text, calls `UpdatePath(false)`, sets the position and appends the item to `items`. `Mm()` shows up everywhere: in `XmlValReal`, where symbol coordinates are also multiplied by `symbolScale`; in `XmlLineWidth` (0.2 and 0.35 mm); in the small-circle threshold in `XmlEllipse`; in the default drill in `XmlPad`; and in the placeholder offsets in `XmlPackageOut` and `XmlSymbolOut`.

The KiCad reader needs the same millimetre conversion, the same symbol grid scale and the same placeholder construction. These helpers are file-local, so it cannot reach them. I don't want a second copy, so I'm moving the shared pieces into a common import helper class, `TImportFunc`, in the objects import area. It is exported so the tests can call it. It also gets what the KiCad side needs for itself: mil conversion, finite-number parsing, pixel-size clamping, the line parameter extractor, safe file opening and footprint file discovery. In this file I only switch to its `Mm`, `SymbolScale` and `NewPlaceholder`.

One alternative the code suggests is to keep `Mm` local and only add a shared header for the new reader. I prefer one definition, because the grid scale and the unit factor are the kind of constants that quietly diverge. A wrapper that re-declares local `Mm` as a forwarder would keep the call sites shorter, but it hides where the number comes from. Writing `TImportFunc::Mm` explicitly at each call site is clearer. I keep `AddPlaceholder` as a thin method because it appends to the parser's own `items`. `NewPlaceholder` only constructs and returns the item, so any reader can decide where it goes. `minDistance`, `originMargin` and `Close` stay local because they concern Eagle's geometry handling, not shared conversion.

Behaviour must not change. `SymbolScale` has the same value and `Mm` uses the same factor, so every scaled coordinate, width and offset stays numerically the same. The placeholder is built with the same calls in the same order. `XmlValReal` still negates y values and still rejects values that become too large after scaling; only the source of its two factors changes. I need to add the include for the new header. I should also check whether anything else in the project used the local names; they lived in an anonymous namespace, so probably nothing did.

The new header pulls in `TWorkspace` for its constants and `Selvane.h` for the layer enum. It forward-declares `TGraphicsLinkedTextItem`, so the graphics header is only included in the .cpp. The build files of the objects library need the two new sources. The Eagle reader links against that library already, so it should pick them up without further changes.

For tests, the existing Eagle tests should pass unchanged; that is the real check that coordinates and placeholder positions are identical. The new KiCad tests exercise the shared helpers directly. For example, footprint discovery should list exactly the three fixture footprints and return nothing for a missing folder. It is also worth pinning `SymbolScale` and `Mm` numerically somewhere, so a later edit to the shared header shows up as a failure in both importers rather than silently shifting Eagle symbols off the grid.